The worker-pool benchmark for 1 to 5 threads gives misleading numbers. The first timed round also pays to fill the quad cache and grow each thread's heap, which a real launcher has done long before. The collector's frequent wake-ups take cores from the meshers. On a busy machine, wall time alone cannot tell contention between threads from a lack of free cores. I want steady-state figures and a measure of work per CPU second that shows whether the threads scale.

BM_Workers submits one job per section to the pool, then polls try_receive until every result is back, sleeping 50 µs whenever nothing is ready. It reads process CPU time and the steady clock around the whole timed loop, and reports cores_busy as CPU seconds over wall seconds. Two things skew this. The first timed iteration does one-off work: it fills the quad cache and the threads' heaps grow. And a 50 µs poll wakes the waiting thread very often, and each wake takes a core from a mesher for a while.

I'll move one round of submit-and-collect into a lambda and run it once, untimed, before taking cpu_start and wall_start. The timed loop then calls the same lambda, so the warm-up and the measured rounds do exactly the same work. I'll raise the poll sleep to 1 ms. The comment says a round of 1,000 jobs then ends at most 1 ms late, which is small next to the round. Spinning or a condition variable could also fix the wake-ups, but both need changes to the pool's interface, and a longer sleep keeps this to the benchmark alone.

I'll keep cores_busy. I'll add per_cpu_second: the sections done divided by the CPU seconds used. If no thread waits on another, it stays the same at every thread count, however few cores the rest of the machine leaves the pool. A drop as threads are added then points to contention rather than a busy machine. Because CPU time is read at the process level, the collecting thread's own CPU is included too. With the warm-up in place, the first timed iteration should be no slower than the later ones.